Choosing Banner Ad > Deploy while a business card is open should not treat the card as a banner. Today that menu opens the banner deployment page, and the card's picture can end up uploaded as the banner. Both deploy menu items should lead to the deployment of whichever document is open.

Right now deployFromMenu takes a card flag. Deploy1 passes the default true, which calls ShowDeploymentOptions. DeployBanner1 passes false, which sends formX_ to ShowMode(85), the banner page, no matter what document is open. With a card open, the banner road would crop and upload the card image as the banner. Both paths first set startedFromMenu and clear startedFromBar on the OnlineSession. I drop the flag, and both items call the same deployFromMenu, which sets those flags and then calls ShowDeploymentOptions. I'm assuming that page already picks card or banner from the open document, and that still needs a check. I also update the header comment, drop the parameter from the declaration, and add a comment at the wiring.

Routing alone isn't enough, because RequestBannerImage and RequestBannerInfo can still be reached another way. Each one should refuse when documentKind isn't 2 (presumably the banner kind) and report a deployment failure. A test should open a card, trigger DeployBanner1, and check that startedFromMenu is set, the banner page isn't shown, and deploying uploads one gifimage and no error box. It should then call the banner requests directly and check that no bannerimage or bannerinfo is logged and "Error deploying the banner." is shown.